When a command is clicked while a render or another long step is running, most handlers just return and give no sign why. The Overview's Repaint and Save Picture buttons do the same. The user should be told that the command was refused, and which running step is blocking it.

Today RepaintClicked and SavePictureClicked return quietly when AppBusy() is true. The user clicks and nothing happens. Elsewhere, a few places (the downloader, the library editor) show their own ad-hoc message instead, each worded differently. The busy cursor also has no idea what it is guarding, so even a shared refusal could not name the step that is in the way. I want each TBusyCursor to carry a short description. In RepaintOverview that becomes "the repaint of the overview". I also want a shared RefusedWhileBusy() that tells the user about the refusal, probably naming the running step, and then returns true. That beats adding another per-site message, which would keep drifting.

The same swap belongs in the main window, grout colour, tile picker, downloader and library editor, so every refusal reads alike. A test should check two things: a click during a busy step shows a message and does nothing else, and the message names the step that was registered.